The wave driver sources are formatted inconsistently. Wrapped parameter lists and calls break well before the column limit the rest of the code uses, and trailing comments on adjacent members are padded into columns that do not match the project's formatter settings. Reformat so the formatter's output and the checked-in code agree, leaving behaviour unchanged.

In this header the Open override's parameters are wrapped after flags, so IWaveDone& done starts the continuation line even though it fits on the first line. The member comments on FCalls, FLock and FRestart are padded with extra spaces to line up with neighbours. The same habits show up in sibling files: the fake driver's header, OpenMappedOutput, waveOutOpen and waveInOpen, the TWaveHandle constructor and the empty compare_exchange_weak loop. This probably comes from hand formatting or older formatter settings that are wider on comment alignment and narrower on line length than what the project now enforces.

I'm applying the current formatter output across all these files at once rather than editing by hand, so the next run produces no noise. Filling each line to the limit and putting two spaces before each trailing comment is what the tool emits. Only whitespace and line breaks change: no signatures, names or logic. The existing tests only need to still build and pass, and running the formatter again afterwards should leave every file untouched.